A sweep does redundant work for every candidate. Each candidate re-reads and re-checks the case's input JSON from scratch, even though the inputs are the same every time. When the output is ordered and capped to a top-N, every candidate also gets its full text row built, even candidates that are discarded right away. With large sweeps this overhead grows with the candidate count. Please make sweeps cheaper without changing which rows are written or what they contain.

Today ComputeSweep builds a fresh model from program.makeModel() for each candidate and calls applyInputs(caseInputs) on it. That means the JSON object goes through typedInputs and its checks once per candidate, although the result never differs. I plan to read the inputs once into a base model before the loop. Each candidate model will then take its inputs with a new copyInputs(*base) on FormModel. That method gathers the text of every given field from the other model and passes it to setInputs, so it skips the case checks. It asserts that both models share a schema, and they do because both come from the same program. I would rather not reuse one model across candidates, because a fresh model per candidate keeps candidates from affecting each other. One point still needs a look: applyInputs returns a cause string that is ignored at this call site. Probably nothing changes on the failure path, but I should confirm it.

In RunSweep, the callback fills a cells vector by calling Utf8(model.text(...)) for every input and result name, plus the joined messages. It does this before it knows whether the row will be kept. I'll turn that into a lambda, rowOf. The unordered path calls it directly. The ordered path calls it only when BestCandidates::wouldKeep says the key/index pair would survive. wouldKeep returns true when keep is 0, when the set is not full yet, or when the pair sorts before the current last entry. That matches what add would evict.

Tests should check that ordered, capped output is identical before and after, including ties on key that are broken by index. They should cover both descending order and pass-only filtering. They should also check that the inputs a candidate model ends up with equal those produced by applyInputs.